In the 3D data view, axis titles often land on top of axis labels: side-on, from straight above, or where another axis' labels run near. A horizontal axis' title seen from above sits right on its own labels. The depth axis' labels can also run down across the height axis' labels when viewed from the left. Titles should be moved clear of every label, and depth-axis labels that would cover another axis' labels should be left out. The chart has to stay readable from any viewing angle.

Today PlaceTitles goes by the labels' largest size and the axis' direction at its middle. That is not enough side-on or near another axis. DrawTitle computes the title's anchor, alignment and angle and draws in one go, and only after drawing does PlaceTitleBounds fill Title().ShapeBounds. So a tool running before the axes draw cannot tell where the title or the labels will be. FitLabels drops only the labels that fall outside ChartBounds and knows nothing of other axes.

I will split the placement out of DrawTitle into PlaceTitle, which returns a TTitlePlace with the anchor, alignment, angle and text size. TitleBox becomes a static function that returns the box instead of writing ShapeBounds. DrawTitle then uses both, and TitleBoundsAhead reuses them to answer the title's box before anything draws, or an empty box when the title is hidden. PlaceLabelsAhead does the same for the label boxes, through the canvas's projection as it stands.

Moving PosTitle outward cannot get a floor axis' title past its labels from straight above. For that case I add TitleFrontShift, which pulls a horizontal title's Z towards the viewer. I also add LabelKeepOut, a list of boxes that FitLabels rejects a label for overlapping. The tool fills it for the depth axis with the other axes' labels and clears it after drawing, since the boxes belong to one frame's layout. The search is bounded by kTitleSearch, and the title returns to where it started if no clear place is found.

Tests should check three things. First, TitleBoundsAhead matches ShapeBounds after a draw, for the depth, horizontal and vertical cases, including angles 90 and 270. Second, a hidden or empty title gives an empty box. Third, labels that overlap a keep-out box are dropped.